The test that reads randomly made sound sheet files only builds them with the maker's full set of options. Files made with the maker's first, plainer shapes are not made in this test at all, so a change that breaks reading of those simpler files, or changes what the check flags in them, would go unnoticed. Both kinds should be made and read for every sheet type, with what the check finds in each kind listed separately. That way any change in either set is seen, and the full-option results stay exactly as they are today.

Right now `SoundFilesMadeAtRandomAreRead` loops over `test::sheetTypes()`. For each type it seeds a fresh `test::SheetMaker` with 20261217 and makes 150 files, each with `maker.options2()`. It runs `checkSheetLines` on each file and appends the index and a kind letter to a list keyed by `type.what` whenever `check.found()`. The expected map holds those lists for the ten types, and the count bound is 1500, which is ten types times 150 files. Nothing here exercises `maker.options()`, the maker's first shapes, even though those are the plainest files a real reader produces.

I want a second run per type with `options()` next to the existing `options2()` run. The simplest way that keeps everything comparable is an inner loop over a `further` flag, false then true. Each pass builds its own maker from the same seed, so each list depends only on its own draws and not on how many numbers the other pass consumed. I considered sharing one maker across both passes, but then the `options2()` lists would shift and the long recorded lists would have to be redone for no reason. I also considered a separate TEST that copies the loop, but that duplicates the whole body for one changed argument.

The keys need to tell the two passes apart. I keep the plain `type.what` for the first shapes and add a " +" suffix for the `options2()` pass. The existing recorded lists then move unchanged under the " +" keys. That is the check that nothing in the full-option path changed: if those strings still match, the restructuring did not disturb the maker's sequence for that pass.

For the first-shape keys I expect almost nothing to be found, because those files lack the padding, trimming and short lines that make a sheet ambiguous. I'll take the real values from the `shown` output the test already prints on failure rather than guess them. Probably most types come out empty and one or two show a cut, for example a YGS file where a short line looks like a cut sheet. Whatever appears must be recorded with its kind, and the same index appearing for both YGS layouts would be plausible since they share the maker's draws. An empty string is a valid expected value, and the `list.empty()` separator logic already handles it.

Other things change along with this. The header comment should say that files made with the first shapes alone are made too, and the in-loop comment should explain the " +" suffix. The `files` counter now covers both passes, so the lower bound goes from 1500 to 3000. That confirms both passes ran in full for all ten types and that no type was silently skipped. `got` and `found` are both `std::map`, so key order doesn't matter for the equality, and the printed `shown` block comes out sorted, ready to paste back.

The test should pin down two things. The first-shape files for every type are read with exactly the recorded findings, mostly none. The full-option findings under the " +" keys are byte-for-byte the lists held today. The raised file count guards the iteration itself.